The editor asks the module's embedded resource table for files by name, but its capitalisation does not always match the stored entries, so the description or a bitmap can fail to load. Lookups should match whole file names regardless of case, while partial names still find nothing.

The test already checks that the module's table carries the description and every bitmap at both scales, named as written, for example with "#2x.png" for the doubled ones. What it does not pin down is how VSTGUI::moduleResources() answers a lookup. The editor asks by file name, and its casing can differ from the stored name, so I want ResourceTable::find to compare names without regard to case. The implementation of find lives elsewhere and still needs a look to confirm how it compares today. The header include also moves to "description/EmbeddedResources.h", so the build's include paths probably need to match that.

The test should hit several kinds of case mismatch: an upper-cased extension ("tarvik_brask.UIDESC"), an upper-cased base name ("BRASK_KNOB.png"), and a mixed-case 2x name ("brask_about#2X.PNG"). For each one, find must return an entry, and that entry's stored name must equal the query under strcasecmp. That strcasecmp check makes sure the right entry came back, not merely some entry. I also want a negative case: "Brask_knob", which has no extension, must return nullptr. That keeps matching on the whole name and rules out prefix matches. strcasecmp comes from <strings.h>.